The benchmark that compares KRVSetArray's frame rate with a bare libusb bulk transfer is not a fair comparison. The libusb baseline handles its own USB events on the calling thread. Real programs that watch for hot-plug, and the server itself, run a separate thread for libusb events and only wait for completion. Because of this, the "goal >= 0.8" ratio may be judged against an unrealistic reference. We want a second baseline that matches that threading model, with the ratio reported against both baselines. When the benchmark is run with repetitions, the ratio should use medians rather than a single run.

Today BM_LibusbBulk320 opens the emulated unit through libusb and runs the 320-byte bulk transfer inside the benchmark loop, with no other thread involved. Whatever libusb event handling the transfer needs happens on the thread that issues it. BM_KRVSetArray160 goes through the kit instead: the core converts the frame, the back end builds the channel block, and the server performs one synchronous transfer. The server probably runs an event thread, as any hot-plug-aware libusb program does. If so, the two numbers differ in threading model as well as in software layers, and the cross-thread wake-up cost lands on the kit side alone. The printed ratio then punishes the kit for something any realistic libusb client also pays.

I don't want to drop the existing baseline, since it is still the cheapest possible path and is useful as a floor. So I'll turn its body into a shared function, libusbBulk320, that takes a bool eventThread. I'll register two thin benchmarks over it, BM_LibusbBulk320 and BM_LibusbBulk320EventThread, both with UseRealTime. When eventThread is true, a std::thread loops on libusb_handle_events_timeout_completed with a 100 ms timeval while an atomic running flag stays set. The transfer then just waits for completion, which is the behaviour I'm after. The thread is only started when eventThread is true, so the false case never spawns anything. I need the headers for atomic and thread.

Shutdown order matters. The event thread may be blocked inside libusb's event wait, so I clear running first and then call libusb_close. Closing the handle should wake the event handler, and the 100 ms timeout caps the wait anyway if it doesn't. After that I join, guarded by joinable() because the no-thread variant never started one, and only then call libusb_exit. Calling libusb_exit while the thread is still inside libusb would be wrong. The early skip path, where the device cannot be opened, returns before any thread exists, so nothing leaks there.

The reporting in main also needs work. It currently looks up "name/real_time" and prints one ratio. With --benchmark_repetitions the per-run noise makes a single value shaky, and the aggregates give a better comparison. I'll add a small perFrame helper: it tries "name/real_time_median" first, falls back to "name/real_time", and returns 0 when neither is present. This probably depends on RatioReporter storing aggregate runs under those suffixed names; I need to check that it records them and doesn't filter them out. Then I'll loop over both baselines and print the kit ratio for each, skipping any where either time is zero. That also covers a benchmark being filtered out by --benchmark_filter or skipped with an error.

The include of the test support header moves to the support/ path. Another test file changes the same way, so that header probably moved directory and I should follow it here.

To verify, I'll run the binary both plain and with repetitions. I'll confirm that both ratio lines appear, that the repeated run picks up medians, and that the event-thread variant exits cleanly without hanging at teardown. That last point is the real risk, so the join after close needs to be shown to finish promptly. I'd also check that a filtered run printing only one baseline doesn't emit a bogus ratio.